The probe-file add dialog has a button for reading coefficients from a collector, but it does nothing. Pressing it should ask for the 8403A collector's link settings, read B0..B3 for every channel row from the device without freezing the dialog, fill the table, and report success or failure. The dialog must also stay safe to close while a read is still running.

Today Device_clicked only commits the open cell editor and returns. AddData_slots, MessageBox_signals and m_DeviceCoefficients already exist, so filling the table from a list of coefficient rows is in place. What is missing is the device read itself. A collector read is slow, one request per channel, so it must not run on the GUI thread. The worker gets the channel numbers read from column 0 up front, so it never touches a widget. It puts its results in m_DeviceCoefficients and signals back, and AddData_slots and the message box then run on the GUI thread. I keep the accepted link in a member, m_Link, so the settings dialog opens with the last values. For each import I create a Collection8403A held by a shared_ptr and freed in the finish callback, rather than one long-lived member, so a busy collector is never shared.

The lifetime risk is the destructor. The worker uses `this`, the collector and the lists, so the destructor sets m_Destroying and waits on a WorkerGuard. The finish callback must not re-enable pushButton_Device while the dialog is being torn down. A second click while busy is ignored, and the button stays disabled until the read finishes. IsImporting lets tests and callers wait for it. If the device fails to open, or any channel fails to read, the user gets a warning and no cell changes; on that read failure the collector is closed first. Tests against a simulated collector should pin down the 8-decimal values, the failure texts, and cancelling the settings dialog.